The per-pixel bilinear blend used in frame cropping/resampling is a hot inner-loop helper, yet it is only marked plain `inline`, so the compiler is free not to inline it. When it doesn't, each output pixel pays a call and the fast path can't be optimised with the loop. It should always be inlined.

The helper `blend` takes the frame, the top-left neighbour `x0`, `y0`, the fractions `fx`, `fy` and the `CropBorder`, and writes one output pixel to `o`. It builds four weights, then takes the direct path when all four neighbours lie inside the frame and otherwise deals with the border. It runs once per output pixel. Being only `inline` is a hint, and with the border branch in the body it is probably large enough that the compiler may keep it as a real call, which blocks hoisting and vectorising across the caller's loop.

I'll add `[[gnu::always_inline]]` and keep `inline`. I'm not adding a project macro; another file uses `TOVU_INLINE`, and it could be used here instead, but I haven't checked whether this file already includes its header. The signature and behaviour stay the same, only the line wrapping changes. Since GCC and Clang both accept the attribute, builds on those compilers are fine. I still need to check whether an MSVC build exists. Tests don't change, because the output must come out bit-identical for interior and border pixels.